When a menu is saved, the existence and read-only checks hand a plain UTF-8 string straight to std::filesystem. On platforms where a narrow string is not read as UTF-8, a menu with non-ASCII characters in its path may be misjudged. It could skip the overwrite prompt, miss the read-only flag, or fail to clear it. Saving should behave the same whatever characters the path contains.

In OpenForSaving, the std::string path goes directly into fs::exists, fs::status and fs::permissions. These calls build a std::filesystem::path from a narrow string. That conversion follows the platform's native narrow encoding, which is probably not UTF-8 everywhere. For a menu whose name or folder holds non-ASCII characters, the calls could look at the wrong file. The overwrite question would then not be asked, or a read-only file would not be detected and made writable before MenuFile::openWrite. Other model and player code is moving to platform::fsPath, which turns a UTF-8 string into a filesystem path in one place. I will include platform/FilePaths.h and wrap each of the three filesystem calls the same way. That keeps the save path consistent with the rest of the code and avoids a local conversion of my own.

The logic stays as it is. The error_code handling is unchanged, the read-only check still runs only when status succeeds, and openWrite still takes the string. On the POSIX side fsPath simply builds the path from the string, so behaviour there should not change. I still need to check that MenuFile::openWrite handles UTF-8 paths itself. A test should save over an existing read-only file whose name has non-ASCII characters. It should confirm that the overwrite prompt appears when askOverwrite is set, that the read-only prompt appears, and that the file ends up writable.